The contour benchmark's lines_pieces, lines_doubles and lines_join counters look up timers by their old names under TContourGenerator. The border-line sub-steps now run and are timed under TClassBorderLines. The benchmark should report real timings for these three sub-steps again, so that profiling of border-line generation is meaningful.

BM_ContourCalculation walks a Steps table of counter name and timer name pairs. For each pair it sets a "_ms" counter from benchhall::TimerSeconds on that name, scaled to milliseconds and divided by n. Three entries still point at TContourGenerator.CollectBorderPieces, RemoveDuplicateBorderLines and JoinBorderLines. The sub-steps are now probably timed as TClassBorderLines.CollectPieces, RemoveDoubles and Join. If no timer is recorded under the old strings, TimerSeconds likely returns zero, and the counters show nothing without any error. I should confirm the exact new timer strings in the class itself.

The simplest fix is to update the three timer names and keep the counter keys as they are, so existing benchmark output stays comparable. The "lines" parent entry still uses TContourGenerator.CreateClassBorderLines and the "total" entry is unchanged. Another table elsewhere holds the same Steps pairs and needs the same renames. A test should check that each of the three counters is non-zero after a run that produces border lines.